The hand-aligned initializer tables in the platform input code no longer match what the project's code formatter produces, so running the formatter rewrites them and mixes whitespace noise into unrelated work. The sources should match formatter output exactly, with no change to which keys drive which controls.

In this file the `controlKeys` table pairs each of the `MAX_CONTROL_KEYS` controls with up to two X keysyms, such as `XK_Up` and `XK_KP_Up` for `CONTROL_UP`, and `NoSymbol` as the second keysym for `CONTROL_FIRE`. The entries are laid out two per row, with extra padding before the second column. The formatter lines that column up one space past the longest first-column entry, `{CONTROL_LEFT, {XK_Left, XK_KP_Left}},`, so the current padding is wider than it wants. The fix is only to accept the formatter's spacing. The eight entries, their order and their keysyms stay exactly as they are, so nothing about input handling changes.

Wrapping the table in formatter-off guards would keep the wider hand alignment, but it would also leave a spot the formatter never maintains again, which is not worth it. The Windows-side counterpart has the same kind of padding drift in its virtual-key table, and the formatter also touches its include order, so that file gets the same treatment. Re-running the formatter afterwards should report nothing left to change, and the build should behave as before.